The account category codes the settings lists filter on (bank, debtors, creditors) sit as magic numbers in a settings header. Other parts of the books code probably need the same categories. The categories should be defined once, with meaningful names, in the books domain, and the settings pages should use that shared definition.

Today `AutoAccountsPage::reset` fills `cbDebitorenKonto` from `accountsOfCategory(connection, kKategorieDebitoren)`. It fills `cbKreditorenKonto` and `cbUStIstV` from the `kKategorieKreditoren` list. `TBH_Einstellungen::fillLists` uses `kKategorieBank` for the bank and ESR accounts. These constants are 122, 241 and 124, declared inline in the settings account-list header. That makes a UI helper header the owner of a books concept. I am moving them into a `books::category` namespace in `books/AccountCategory.h` and including that from the settings header. The names change to domain terms: `kTradeReceivables`, `kCreditors`, `kCash`. Redefining them locally under new names would only keep the duplication.

The values must stay the same: receivables 122, creditors 241, cash 124. Otherwise the combo boxes silently show the wrong accounts. The signature of `accountsOfCategory` still takes an int, so no call site needs a cast. Any other user of the old `kKategorie*` names has to be updated, which still needs a look. While I'm in there, the DB error text moves to `books::messages::dbErrorWith`. A test should pin down the three numeric values and check that each list is filled from the right category.